Today only the 8-bit input encodings of LaTeX's Cyrillic bundle are treated as code pages. Documents using [latin1], [latin2], cp1252, applemac, [iso-8859-7] and other LaTeX 8-bit encodings have their bytes sorted and returned wrongly in the index. They should be sorted as letters, and every entry should come back byte for byte as the document wrote it.

At present, OTHER_ENCODINGS lists LaTeX's own input encodings: utf8, ascii, latin1 to latin10, ansinew, applemac, the cp4xx/cp8xx/cp125x pages, decmulti, macce and next. It treats them as encodings whose .def files switch away from a Cyrillic code page, because only the Cyrillic bundle's encodings are code pages. Now find_codepage is taking on the Latin ones and iso-8859-7 as well. That makes nearly the whole list wrong: a latin1.def line in the log has to select latin1, not clear the choice. So the list shrinks to the encodings that still have no code page: utf8, utf8-2018, ascii, and macgreek. macgreek stays because its Greek letters are LGR's Latin ones, so mapping its bytes to Greek would be wrong.

The log-scan tests should pin this down. [latin1] alone selects latin1. [latin2,utf8] ends with no code page. [iso-8859-7] followed by lgrenc keeps iso-8859-7, because a font encoding is not an input encoding. The makeindex test should then cover latin1, latin2, Greek, and a cp1251 document that contains German words.